Loading a single-preset file whose tweeter output has a high-pass frequency of 0 Hz fails outright, even though the preset reader is meant to bring a tweeter's low crossover back into range. Today only values the reader already accepts, such as 10 Hz, get raised to the minimum. A 0 Hz tweeter crossover is rejected before that repair ever runs. Such presets should load, repaired the same way as other low tweeter crossovers. A woofer at 0 Hz, or any output in an all-presets file, should still be refused as before.

The preset reader calls `FixTweeterCrossover()` after the file has been accepted into `g_curPresetImage`. That function walks the outputs and skips any whose `MapPosition(k)` is not in `kHighPositions`. For each high output, if `XO_HP_FREQ` is below `MIN_XOVER_HZ` it raises it, and it also looks at `XO_LP_FREQ`. That works for a tweeter at 10 Hz: the existing test shows a Preset load ending at 20 Hz high-pass, slope 1 and 20000 Hz low-pass, while the all-presets load keeps 10/off/15. A 0 Hz high-pass is different. The reader's own validity checks evidently refuse it, so the load returns 0 and the repair never gets a chance to act. The order of the steps is the bug, not the repair itself.

The fix is to run the same repair on the file's bytes before the reader checks them. Right now `FixTweeterCrossover()` is bound to the current image through `OutputBlock(k)`. I'll add an overload that takes an image pointer and addresses each output as `image + OutputOffset(k) + OUT_XOVER`. The no-argument form stays and forwards `g_curPresetImage`, so existing callers keep working. In the preset reader I then call the pointer form on the incoming preset data ahead of the checks. I'd rather do that than loosen the checks to let 0 through for high positions. Loosening would make the checks depend on the output map and would still leave 0 Hz passing into later code. Repairing first keeps the checks unchanged and means they see exactly what will be stored. I still need to look at the reader to find where the preset's image begins within the file buffer, and to make sure the later post-load call to the no-argument form either goes away or is a harmless repeat.

Edge cases follow from the existing rules. A low-pass already at or above the minimum has to survive. So a tweeter at 0 Hz with slope 3 and a 5000 Hz low-pass should come out as 20 Hz, slope 3, 5000 Hz, and only the high-pass moves. A woofer is not in `kHighPositions`, so its 0 Hz is not touched and the checks must still reject it. The all-presets reader gets none of this. A tweeter at 10 Hz loads unchanged there, and a tweeter at 0 Hz is still refused.

The test becomes a table so each case names its format, mapped position, the crossover written into the file, the expected load result, and the crossover expected afterwards. The cases are: the original 10 Hz tweeter; a 0 Hz tweeter on `POS_FL_TWEETER` that is fully reset; a 0 Hz tweeter on `POS_C_TWEETER` whose low-pass is kept; a 0 Hz `POS_FL_WOOFER` that fails; and the two all-presets variants. Using several tweeter positions also confirms that the lookup in `kHighPositions` covers more than one of them.

`SCOPED_TRACE` labels each case, and failed loads skip the field checks, since `g_curPresetImage` is not meaningful after a rejection. The test name should say both things being pinned: only the preset reader repairs, and it repairs before checking.